On a skinned scroll bar, a left click or double-click scrolls first and only then fires the control's mouse-down event. The native bar announces the press before it scrolls. The skinned bar should do the same, so handlers see the press first. It must not crash when the handler frees the control.

Today the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK branch of SkinnedWndProc calls Press, may call Release for a double-click without capture, sets the result, and only then calls FireMouseDown. It does it last on purpose, because the handler may free the control. So a mouse-down handler sees the bar already scrolled. That differs from the system bar, where the control hears of the press first. I want FireMouseDown first, with m.Result set to 0 before it.

Moving the event forward means checking afterwards that it is still safe to go on. The handler can free the control, and the adapter and window with it, or let the skin go. So I keep a const pointer to this before the call. After it, I bail out unless ::IsWindow(wnd) still holds, GetAdapter(wnd) still returns that same pointer, and Destroyed() is false. I compare the saved pointer rather than touching members first. On the control side, TScrollBar's mouse handling has a matching guard around OnMouseDown before DefaultHandler. Tests should pin three things: OnMouseDown sees the old position, a handler that frees the bar does not crash, and a double-click still releases when there is no capture.